The options window offers no way to turn the autostart and tampering report sections on or off. Users who want the classic report, or who need the choice to persist, have nothing to tick. The window should offer a checkbox for these sections, on by default. The choice should be saved in the options file and restored on the next start.

The control table lists the scan checkboxes in the scan group at rows 0 through 6 of column 0. CheckBox50 ("Unknown files in CLSID", key "31") sits at row 6, and the recent-days radios fill column 6. The settings carry an ExtraSections flag under key "ExtraSections", which feeds the scan options that gate the seven new sections. I add a check row, id 2311, named CheckBox51, at row 7 of column 0, bound to "ExtraSections". The radios use ids up to 2310, so 2311 is the next free one. Its caption number is 0, like the new sections, since no existing translated string fits. I still need to check that a zero caption id falls back to the English text.

A UI test should pin down three things. A fresh start shows CheckBox51 ticked. Unticking it writes "ExtraSections=0" to Options.ini. After a restart the box stays unticked.